When a person has the same attribute line more than once, for example two OCCU, RELI or SEX lines with their own dates, places or qualifiers, a further line does not reliably keep its value. It should be written back exactly as it was read. An event's NOTE or SOUR whose text starts on its CONT lines, with an empty value, should be written once, as read. All of this has to hold trip after trip: through GEDCOM re-import, through storing and loading the family file, and after the share marks are dropped and derived anew. Files should not drift with each save.

A field such as occupation, religion or sex holds one value, and the export writes it into the line for its tag. With two lines of that tag, for example "1 OCCU Zimmermann" with a DATE and another "1 OCCU Zimmermann" with a different DATE, the further line probably reaches the writer only as a kept line whose value is taken to be the field's. It can come out empty, or carry the wrong text. The rule I want is this: the field fills the first line of its tag, and every further one is written as read. That covers equal values, differing values such as Zimmermann, Backer, Zimmermann, and SEX lines each carrying its own _QUAL.

One row is not written back as read. Two bare "1 SEX M" lines should collapse to one, since the further line says nothing the field does not say and has no lines below it. I need to state that in the test so it reads as intended and not as a loss.

The note case is different. An event NOTE with an empty value and CONT lines below it is probably treated both as the start of the event's note field and as kept text, so its text can appear twice. It should be written once, as read. A NOTE line with a trailing space is the same thing and comes out as the bare "2 NOTE". Where the event also has a DATE, the date comes from the field and so follows the kept lines. The person's own NOTE comes after the events, as for any note. A SOUR that starts on a CONT, and a SOUR with only a PAGE below it, belong in the same group.

I will test this rather than only fix the writer, because the trouble shows up over repeated trips. I will put a shared helper beside the existing family-file tests. For each row it imports Karl with the row's lines and exports. It compares the person's lines, leaving out the 0-level line and the NAME, GIVN and SURN lines, since those are written from the name fields. Then it runs two trips. Each trip re-imports the written GEDCOM, checks that the person's Notes stay the same as after the first trip, and checks that the export does not differ from the first one. Each trip also stores the family file, reloads it, checks Notes again, and checks that ShareFaults is empty. Last, it calls DropShares on the tag tree, stores, reloads, and expects the same export, so that marks derived anew give the same result. A row carries an expected output only where it differs from the input, which keeps the table short.

The writer that fills the first line of a tag from the field, and the one that handles note and citation text, still need a look to find where the value is lost or the text doubled. The merge path has a similar occupation test. It should cover religion too, and a line repeated in a copy should keep its value there as well.

The tests should pin down the twelve attribute rows and the seven note rows, with their exact order of lines. They should check that Notes text stays stable across trips, that no share faults appear after reloading, and that the export is unchanged once shares are dropped. I use SCOPED_TRACE on each row and each trip, so a failure shows which input and which trip broke.